When a truncated archive is opened, the program first asks for the password and only then warns that the file is damaged. The user types a password for a file that cannot be read in full, and only afterwards learns it is broken. The damage warning should come first, before any password question, and it should still show in the status area afterwards. The file list in the main window is also moving from an item-based tree to a model-backed view. The data-safety tests must check the new dialog order and keep checking row counts, row contents and keyboard selection on the new list.

The truncated-archive test drives two modal dialogs through TModalScript. Right now the first step types "pw" into the focus widget and presses Return. The second step expects a QMessageBox with the Warning icon, records its text in `warning`, and closes it. The opening code is being changed so the truncation check runs before the password prompt, so the script has to run in that order. The first step becomes the QMessageBox check and the second types the password. I'll add a short comment saying the warning comes first, because the order is now exactly what the test pins down. `script.Left()` being 0 confirms both dialogs appeared and nothing was left unanswered.

One edge case is where focus goes once the message box closes. The password step still types into `QApplication::focusWidget()` and does not take the widget the script passes in. That relies on the password dialog having focus on its input field once it opens. If the script stalls there, that is the first thing to look at. `ASSERT_NE(box, nullptr)` inside the lambda only leaves the lambda, so a missing box shows up as a failure but not as an abort of the whole test. That is acceptable.

The other change comes from the list widget. The tests call `topLevelItemCount()`, `topLevelItem(0)` and `setCurrentItem`, which are QTreeWidget calls. Once the list is a model-backed view those calls no longer exist. The replacements are the list's row-count accessor, for the checks in AWrongPasswordForASecondArchiveLeavesTheFirstOpen and KeysOfTheMainWindow, and `setCurrentIndex(list->model()->index(0, 0))` to select the first row before Shift+F10. `RowAt(0).Cells[colName]` already reads through the list's own interface, so it stays as it is. Other tests in the suite that still call item-based methods need a look too, since they would fail to compile.

The tests should still pin down the same behaviour. A wrong password on a second archive leaves exactly one row, "first.txt", with the first archive's title and Extract still enabled. The mask dialog leaves two rows. Shift+F10 on the selected first row opens the context menu, and focus returns to the list after the dialog. Selecting row 0 through the model index must make it the current row, so the menu is built for the right entry.